The app class still carries the whole family of job audio screens: the choice between the recording and player sides, the line record and edit pages, the missing-mix page, player selection, the line player, and "Record Roles" with its button. The class is already large. The mixer screens have been moved into their own member, and these audio screens should live apart in the same way, so the app class stays manageable. Every caller and test should reach the screens through that new home, and behaviour must not change.

The app class declares ShowAudioScreen, ShowAudioSelectionPage, ShowLineRecordPage, ShowLineEditPage, ShowGetMissingMixPage, ShowPlayerSelectionPage, ShowLinePlayerPage, RecordsInJob, RecordRoles and the static RecordRolesButton. The audio pages are closely tied to the mixer: a job-less audio screen falls back to the production's screen, and "Record Roles" stops a playing scene first. The mixer screens already sit in a MixerScreens member built from the app, productionStore, audioProfile, audio and helpPages. I plan to follow that same pattern. I will add an AudioScreens member, built with the app, productionStore, audioProfile, audio and mixerScreens, and declare it right after mixerScreens so those members are constructed before it. Putting it after the members it takes keeps initialisation order correct.

The declarations move out of the app class, and the definitions probably move into the new source. Every caller then has to point at the member. That covers the constructor's lambdas for recordingActionsForm.showAudioScreen, audio.showAudioScreen and audio.showLinesPage, and OnTabSelected. It also covers the action form's "Get Job Mixed Audio" and "Record Roles" branches, and the production creation handler's help-screen mapping and office buttons. Other uses, such as RecordRolesButton or RecordsInJob inside page writers, probably need checking too. If anything still calls these functions on the app, it will fail to compile, which makes leftovers easy to find.

The tests mostly need renaming. The hostile-page test, the mixer screen tests and the shutdown test, which builds the production audio screen in a loop and then destroys it, should keep passing through audioScreens. That shows the pages, help numbers and escaping are unchanged. The destruction test matters most, because the new member's lifetime has to stay safe next to the mixer member it refers to.